The constructors for our decoder handles, such as the AAC decoder open call and the AMR decoder create call, each unwind partial setup by hand on every failure path. They close the codec library handle, free buffers and free the struct, and each path repeats a slightly different subset of that teardown. This is easy to get wrong and drifts whenever a new field is added. I want every constructor to clean up partial state the same way the handle's normal delete does. On failure the caller must still get a null handle and the same status codes as today.

Right now `zq_aac_decoder_open` nulls `*decoder`, allocates the struct with `zq_mem_new`, and then opens the FDK handle with `aacDecoder_Open(TT_MP4_RAW, 1)`. It optionally applies the ASC through `aacDecoder_ConfigRaw` and allocates the AU buffer of `ZQ_AAC_AU_BUFFER_SIZE`. Each of the three failure points carries its own cleanup. Failure to open only frees the struct. A config failure and a buffer allocation failure both call `aacDecoder_Close` and then free the struct. The AMR create does the same kind of thing around `Speech_Decode_Frame_init`, including a conditional `Speech_Decode_Frame_exit`. The cause of the fragility is that the teardown order lives in each error branch rather than in one place. That one place already exists: the per-type delete function.

I'm going to route construction through a shared helper, `zq_mem_build`. It takes the output pointer, the type's delete function and an init lambda. The helper allocates a zeroed object and runs the lambda. On a non-success status it hands the half-built object to the delete function and leaves the output null. On success it publishes the object. The lambda for AAC only needs to capture `asc` and `asc_size` by value and return statuses: `ZQ_STATUS_INVALID_ARGUMENT` for the open or config failures and `ZQ_STATUS_OUT_OF_MEMORY` for the buffer. I could instead add a goto-style single cleanup label in each constructor. That would still duplicate the teardown that the delete functions already encode, so reusing the deleter is the better fit.

The main edge case is that the deleters now run on partially initialised objects. I still need to confirm that `zq_aac_decoder_delete` tolerates a null `decoder` handle and a null `au_buffer`, and that `zq_amr_decoder_delete` only calls the exit routine when `state` is set. This also assumes the helper value-initialises the struct so those fields start null, which I should verify. A struct allocation failure should still yield `ZQ_STATUS_OUT_OF_MEMORY` without running the lambda. Other constructors in the codebase probably follow the old pattern and are candidates for the same treatment.

Tests should pin down the following. A malformed ASC returns `ZQ_STATUS_INVALID_ARGUMENT` and leaves `*decoder` null without leaking. A null or empty ASC leaves the decoder unconfigured but opened. A successful open yields a usable handle. If the allocator supports failure injection, a failed AU buffer allocation should return out-of-memory with a null handle.